When the Sound Id parameter changes on its own, the left panel's sound-control knobs keep the previous tone's control names. This happens when a host automates it from its own thread or a saved state is restored. The knobs should always match the tone that actually plays, whatever changed it.

Today parameterValueChanged on LeftPanelComponent reacts only to the temperament parameter, by posting rootRelay. For the sound's control names it relies on bus messages, which program changes and bank loads post. A bare Sound Id change, whether from host automation or a restored state, sends no bus message, so refreshFromSound is never called. Calling refreshFromSound directly from the callback won't do, because the callback can arrive on the host's thread. Even on the message thread, the value tree's own listener may not have taken the new value yet, since listener order is not something to rely on.

So I defer the refresh. A small SoundRefresh AsyncUpdater member triggers an async update when the soundParameter index matches. Repeated changes coalesce into one refresh. Its destructor cancels any pending update, and it sits among the last members so a pending delivery is cancelled before anything it touches is destroyed. A test should drive every route a tone can change by: Sound Id from another thread, a browser or carousel preset, a restored state, and an unknown Sound Id falling back to the first tone. Each time it should check that the knobs show that tone's controls.